Test and benchmark setup currently redirects folders, the settings file, dialogs and the clock through separate global setters, and teardown has to undo each one by hand. Overrides should live in one place and be undone automatically, so that a forgotten reset cannot leak state between tests.

Today Folders keeps its own file-local FolderOverrides struct behind setProgramFolder, setTempFolder and setRootFolder. TestEnv and the benchmarks call these, together with SettingsStore::setFile, setDialogService and setClock, and TestEnv::TearDown resets each one but the settings file by hand with empty strings or nullptr. The programFolder override also doubles as the cache for the folder found from VELKARON_HOME or the standard location, so one string carries two meanings. I am moving the overrides into the shared services object, so that folders.cpp reads services().folders. Callers override a folder by holding a scoped value on services().folders.program, temp and root, which puts the old value back when it goes away, and TestEnv resets these in reverse order of making. That lets me drop the three setters from this header and update the header comment to point at Services::folders.

programFolder needs care. It should return the override when one is set. Otherwise it finds the folder once and caches it in a separate internal field, standardProgramFolder, so that an override never becomes the cached standard folder. I also lose the QDir::cleanPath that setProgramFolder applied, so an override is now used as written. Probably that is fine, but I still need to check callers that compare paths. A test should pin down three things: an override wins while it is held, the standard folder comes back after it is released, and tempFolder and rootFolder fall back to QDir::tempPath and QDir::homePath. rootFolder should still end with a separator.